Destroying a periodic timer today blocks until its thread has ended, including any tick in progress. Every subclass must also remember to stop the thread in its own destructor, before its members go. A tick that waits on the thread doing the destruction, such as a send to a window thread, can only be released by hand, or it hangs. I want a timer that can be destroyed at once from any thread, never waiting for its thread, while a late tick still never touches freed memory.

Right now CGITimer owns its events, flags and thread handle as plain members, and the thread receives a raw `this`. Because of that, StopThread has to wait on the thread handle with INFINITE before the events can be closed and the object freed. It only works if the derived class calls StopThread in its own destructor, since OnTimer is virtual and would otherwise run into a half-destroyed object. It also only works if the class first releases a tick blocked on another thread. The waiting is the root of both problems: the destructor's safety depends on the thread's cooperation and on every subclass getting the order right.

Keeping the wait and adding a timeout would trade a hang for a use-after-free. Instead I'll move everything the thread touches into a shared state object: the events, the interval, the stopped and paused flags, and the tick itself as a `std::function` passed to a protected constructor in place of the virtual OnTimer. The thread holds its own `shared_ptr` to that state. StopThread then just sets the flag and signals the run and stop events. The thread handle is closed right after `_beginthreadex`, and the last owner closes the events. If thread creation fails, I delete the extra reference and mark the state stopped. With no done event left and no handle to wait on, the stop event can start unsignalled. The cost is that a tick already begun may finish after the timer is gone, so the tick must own or share whatever it captures. The header comment has to say this clearly.

Subclasses now pass their tick to the constructor and drop their StopThread-in-destructor calls. CPictureEx's animation thread has the same wait, so it gets a similar shared gate that Stop closes under a lock. In tests, SlowTimer's counter becomes a `shared_ptr` captured by the lambda. A test should also check that thread counts fall back once the timers are gone, and that destruction at random moments around ticks never hangs or crashes.